The main tray window's header has become a catch-all. Next to the window class it declares the message pump, the error box, the guard that keeps errors out of window procedures, and the autostart and install helpers. The form machinery keeps its own copies of the same things: its own unexpected-error box, its own screen-DPI query and its own message dispatch. The two copies can drift apart. I want one shared home for these general UI helpers, the startup and install steps kept apart from the window, and no change in behaviour.

Today this header declares `PumpPendingMessages`, `ShowDefaultErrorBox` and the `Guarded` template, whose catch-all path builds a `std::runtime_error("Unknown error")`. That is why it includes `<exception>` and `<stdexcept>`. It also declares `SetAutostart`, `OwnExecutablePath`, `InstallAndStartCopy` and `PostToRunningTray`, which belong to how the program starts rather than to the form. Meanwhile the form code has `ShowUnexpectedError`, `SystemDpi` and `DispatchFormMessage`. These do nearly the same jobs as the main form's error box, its `ScreenDpi` and its pump.

I move the pump, the error boxes and the DPI query into one common UI unit, and the startup functions into their own shell unit. This header then holds only the form and `ProductTrayServices`. The pump takes an optional preview callback, so the form machinery can use it for keyboard navigation instead of keeping its own dispatch loop. I write the shared DPI query the way the form code already does, with `WindowDc` and a fallback of 96. The guard probably moves with the error boxes, and an unknown error gets its own box, so nothing needs `<stdexcept>` here.

Other code has to follow. The main program calls `ShowErrorBox` and includes the new headers. `SetPendingMessagePump` receives a lambda, because the pump now has a parameter. `common/win32.h` goes first with a blank line after it, in place of the clang-format guard comments. Every caller of the moved functions still needs a check that it includes the right header.

Tests should pin down three things. A WM_QUIT found by the pump is posted again and ends the loop. A preview that returns true means the message is not dispatched, and a missing preview dispatches everything. The DPI query returns 96 when the screen DC or the reading fails.